At start-up only the options menu's translatable texts get built. The pause menu's texts (title, quit and restart confirmations, keep-playing) and the screens' shared texts only appear once something first uses them. All of these should exist right after start-up registration, so translations cover them from the start.

Today `RegisterGameScreensClasses` registers the screen classes, calls `RegisterTutorialClasses`, and builds the option menu's texts through `RegisterOptionsMenuTexts`, and nothing more. The pause menu reaches its strings through accessors such as `PauseTitle`, `QuitBoxTitle` and `KeepPlayingText`, which return a `CLocalizedString&`. These probably build the string on first call, so until a player actually pauses, those texts do not exist. The same gap likely applies to the texts kept with the screen globals.

I will follow the existing pattern. The pause-menu file gets `RegisterPauseMenuTexts`, which calls each accessor once and keeps the list beside the strings it names. Here I only call it, plus `RegisterGameScreensTexts` from `ScreensGlobals.h`, after the options texts. Which texts the globals one covers still needs a look, for example whether it picks up the main menu's new `RegisterMainMenuTexts`. A test should check that after registration the pause texts are present before any menu opens. Registering twice should probably do no harm.